The status-frame code uses plain integer indices for the gate time and sits in the global namespace. IfKHz takes an int32_t that it masks to two bits. The library is moving to typed settings inside its own namespace, so the status-frame tests must follow. Otherwise they no longer compile.

Right now IfKHz takes an int32_t gtIndex and looks up the divisor in GateTimeMs, masking the index with 3. The status-frame code and the chip model are moving into namespace lc72131. IfKHz will take a GateTime and divide by Of(GateTimes, gateTime).ms instead. That means these tests can't see the symbols unqualified, and they can't pass a bare integer.

Adding using namespace lc72131 inside the anonymous namespace is the lightest fix. It matches what the chip-on-port tests do, and it spares me from qualifying every DecodeStatusFrame and IfKHz call. For the gate-time cases I'll keep the integer gtIndex in the Case table and static_cast it to GateTime at the call. That keeps the table compact and keeps the failure message printing a readable number.

I'm assuming GateTime's enumerators run 0 to 3 in the order 4, 8, 32, 64 ms. I still need to confirm that in lists.h. The existing cases pin the division and the dropped remainder at each gate, including a zero count and the 20-bit maximum.